The match loop in PatternSearch::EachMatch is hard to read. In one loop body it charges the per-match step, calls PCRE, sorts PCRE's result codes into "no match", "bad UTF-8" and "too costly", and reads the match bounds out of the ovector. It also has to advance past empty matches. I want the step of finding one match pulled out of the loop so the loop reads simply. Behaviour must not change: the same matches are reported, the step budget is charged the same way, and the search ends in the same state.

Today every pass of the EachMatch loop does several things. It charges one step against stepsLeft_, or sets state_ to TooCostly when none are left. It calls pcre2_match with the compiled code, the match data and the match context, passing `checks` as the options. It treats PCRE2_ERROR_NOMATCH and the UTF-8 error range, PCRE2_ERROR_UTF8_ERR21 through ERR1, as a quiet end. Any other negative result becomes TooCostly. On success it reads begin and end from the ovector. After all that comes the part that actually belongs to the loop: it calls `found`, clears the UTF check after the first attempt, and moves `from` forward, stepping one UTF-8 character past an empty match.

I plan to move the single attempt into a private member, NextMatch(text, from, checks). It returns an optional pair of [begin, end], and nullopt both when nothing matches and when the search has stopped. Callers tell those two apart by state_, which NextMatch sets just as the inline code did. I considered a richer result type with an explicit reason. I decided against it because the loop already tests `state_ == State::Searching`, so the state is the one place that records why the search ended. An optional pair keeps the loop's exit check to a single `if (!match)`. The header needs <optional> and <utility>, plus a comment on the private declaration that explains the nullopt meaning and what `checks` is.

The edge cases have to stay exactly as they are. The step is charged before PCRE runs, so texts where PCRE tries no position are still counted. `checks` is set to PCRE2_NO_UTF_CHECK right after the first call, so only the first attempt validates UTF-8. An invalid-UTF-8 text still ends quietly and leaves the state at Searching rather than TooCostly. A text whose step budget is exactly used up still flips to TooCostly on the next attempt, not the current one. The loop condition `from <= text.size()` is untouched, so an empty match at the end of the text is still tried.

Tests should pin down the following. Matches, including empty matches and matches that follow multi-byte characters, come out in order with the same bounds. A pattern that blows PCRE's limits ends in TooCostly. A budget that runs out across many short texts ends in TooCostly. Invalid UTF-8 input yields no matches and no TooCostly state.